When a receiver read hangs without returning an error, as a stalled USB transfer does, the capture thread keeps the capture buffer. The measurement thread then blocks waiting for it. The plot freezes instead of showing "Loading", and "Stop" cannot end the measurement thread. The plot should treat a hung read like stale samples: show "Loading" and draw nothing while the thread keeps cycling. It should resume drawing from fresh blocks once reads return. "Stop" during the hang should end the measurement thread, and no new run should start until the capture thread's read has returned.

Today `StationState::copyCaptureBufferIfWritten` waits on `CaptureBufferSemaphore` with no limit before it compares `CaptureBufferGeneration` and copies. A read that hangs holds that semaphore, so the measurement thread sits inside the copy. It never reaches the stale-sample logic that would report "Loading", its ticks go unanswered, and a stop has nothing to wake it. The cause is the unbounded wait, not the plotting.

I will give the copy a `timeoutMs` argument and make it return `std::optional<uint64_t>`. It returns nullopt when the buffer stayed held and leaves the destination and `time` untouched, so the caller keeps the bytes from its last copy. A value of 0 means taking the buffer only when it is free, and `CountingSemaphore::Infinite` keeps the old behaviour where that is still wanted. I could move the copy out of the capture thread's read so the buffer is never held across a read. That would change the capture side's ownership of the buffer, though, while a bounded wait keeps the existing locking and handles the hang where it is felt. The measurement thread's caller probably needs a look so that nullopt counts as "nothing new": it should reuse the last block's reading at the same `RtPointIndex`, as with reads that return empty, and fall into the stale-sample path once a second passes without a block.

Edge cases matter here. After the stall ends, the tick that was waiting must be drawn from the new block, not from bytes copied before the stall. A stop during the hang should end the measurement thread right away and end the capture thread only when its read returns. To test this end to end, `SyntheticReceiver` needs a stall that blocks reads until it is lifted, with a count of blocked reads, and its destructor must lift the stall so no thread is left waiting.

In the plot-thread test, I hold the semaphore myself through an RAII guard. I draw one point at 45.127 dB and advance `fakeNow` to 1000. Then I check that `waiting` reaches 1, the status becomes "Loading", and several ticks across real `Cycles()` draw nothing. `RtPointIndex` must stay put with `RT_array` at that index still near 45.127. After release, delivering a -3.001 dB block must clear `NewPointTick`, return the status to "Run", and add exactly one point with that value.